The track export offers PaPaGO!, MapSource and GPX, but not KML for Google Earth, and not a plain spreadsheet-friendly CSV. Please add both formats to the export dialog. The KML file should draw the day's track as a line and mark each stop the day summary finds, with its arrival and departure times. The CSV file should carry one row per record, with local and UTC time. GPX and KML tracks should also carry a name taken from the day. Even when a record's time is garbage, the files must stay well-formed.

Today the export keeps its own time handling inside the file. LocalTime parses the record's "yyyy/mm/dd hh:mm:ss" into a calendar value, and UtcSeconds resolves it against the system zone. It takes the earlier instant when a wall time repeats, and reads a skipped time with the offset from before the change. GpxText uses that for each point's time element and to start a new trkseg when the day changes. The written track has no name. The file is written through a QSaveFile opened unbuffered, because of the Qt 6.4 commit problem.

I want two new formats. Both need the same local-to-UTC conversion, and the day summary probably needs it too. So I'd rather not copy LocalTime and UtcSeconds a third time. I'll use a shared clsLocalClock instead. Its static WallSeconds says whether a time is readable. UtcSeconds maps a record time to UTC, and UtcSecondsOfWall maps an already parsed wall time. Because it is an object, it can cache offsets across records. GPX then asks the clock per point, and it keeps the same segment-splitting rule with a readable flag in place of local.isValid(). I still need to check that the clock keeps the old DST rules: the earlier instant for a repeated time, the offset from before the change for a skipped one.

KML is mostly the track plus stops. I'd rather not detect stops again in the export. clsDaySummary already splits a day into trips and stops, and the Day section of the settings now holds its radius and minute parameters. So KmlText builds a summary with Parameters::Read(programFolder) and writes one point placemark per Stop line. Each placemark gets a number, a description of start, end and rounded minutes, and a TimeSpan only when both ends convert. KML puts longitude before latitude, so it needs its own coordinate helper. The LineString should leave out void fixes (status "V") and fixes without a position, because their coordinates mean nothing. A file with no records still gets an empty Document.

CSV gets a header and then one row per record. The local time is written as ISO 8601 with its offset, which is the wall time minus UTC, and UTC follows. Both fields are empty when the time is unreadable. Signed degrees reuse the GPX number helper, which I'm renaming SignedNumber since it is no longer GPX-only. The status goes through a quoting helper, so a stray comma or quote can't break the row. Lines end with the existing LineEnd.

The track name is the subtle edge case. A FixTime that isn't a time may hold any byte, control characters included, and XML cannot carry those. So DayName uses only records whose time WallSeconds accepts. It gives their first and last dates, or one date when they agree, HTML-escaped, and an empty name when nothing is readable. GPX and KML both use it. The QSaveFile logic moves into modPrivate::SaveWholeFile, so the day summary's own writer can share it. ExportTrack then just passes the error text into ExportFailed. The new formats join the Formats table, and their enum values Kml and Csv have to exist in the header.

Tests should cover a track whose first time holds control bytes. Both GPX and KML must still parse with QXmlStreamReader, and the names must come from the readable date only. KML should be checked against its schema and read back by GPSBabel, as GPX is. CSV should be parsed back field by field, checking quoting, the CR LF line ends, the empty time fields for an unreadable time, and that local and UTC differ by the zone offset.